The host's shared lock can make the driver's buffer switch wait on a normal-priority host thread. Today one lock guards the record the driver's callbacks write. The host's own threads use that same lock to read the record, wait on it, and set handlers. If one of those threads is preempted while it holds the lock, the driver's real-time thread blocks for as long as the scheduler leaves that thread off the CPU. This shows up as late or dropped switches that are the host's fault, not the driver's. The switch should not be held up by the host's own threads. Any waits that still happen should be counted and reported next to the late-switch figures in the streaming output. The polling loop should also stop copying the whole record just to read two counters.

Right now `lock_` is a plain `std::mutex`, paired with a `std::condition_variable`. `recordSwitch` takes it on the driver's thread. `record()`, `clearRecord()`, `waitFor()`, `onMessage()`, `onBufferSwitch()` and parts of `createBuffers()` take it on host threads of normal priority. The streaming loop calls `record()` every 5 ms, so it copies the entire `HostRecord`, including its per-input analysis vector, while holding the lock. That is a real window in which a preempted host thread can stall the buffer switch. This is a classic priority inversion.

I'll wrap a pthread mutex created with `PTHREAD_PRIO_INHERIT` in a small `InheritingMutex` class with just `lock`/`unlock`. It is non-copyable so the pthread object isn't duplicated. That shape works with `lock_guard`/`unique_lock` and lets me keep the lock structure as it is. `std::mutex` gives no way to set the protocol, so replacing it outright is the way to go. Because this isn't a `std::mutex`, the condition variable has to become `std::condition_variable_any`. `waitFor` keeps its `unique_lock` loop and only changes the lock type. Going lock-free on the switch path would be a much bigger rewrite of the record, so I'm not doing that. Inheritance only lends priority. It doesn't shorten critical sections, so I'm also adding a cheap `progress()` that returns just `bufferSwitches` and `resetRequests` inside a `HostProgress`. The stream loop should use it instead of `record()`.

To keep the fix honest, `recordSwitch` should note the time before it takes the lock. Any wait of 0.5 ms or more goes into new `lockWaits` and `maxLockWaitMs` fields on `HostRecord`. The tool prints these next to late-switches. I'm not checking the pthread return codes, so a platform that refuses the inheritance protocol probably needs a look. A test should pin down three things: `progress()` agrees with `record()`, `waitFor` still wakes on a callback, and a clean run reports zero lock waits.